When a thread picks up a request whose answer has already arrived, VoiceController::ReceiveResponse still waits on socket readiness before every read. That wait adds latency to each response. Data that is already there should be read straight away, and the existing deadline and timeout behaviour should stay as it is.

Today the receive loop computes `left` from the deadline. If that is non-positive, or if `socket.WaitReadable(left)` does not return kReady, it closes the socket and reports "timeout.". Only after that does it call `socket.Receive` for up to `room` bytes. So every chunk pays for a readiness wait, even when the thread was handed this request precisely because the answer has landed. I want to try a non-blocking read first. The socket layer gains `ReceiveNow`, which returns `kNothingYet` when no data, end of stream or error is pending. I only fall back to WaitReadable and the blocking `Receive` in that case. I keep the `left <= 0` check ahead of both, so an expired deadline still times out without reading.

Because `kNothingYet` is -2, it has to be tested before the existing `got <= 0` branch. Otherwise that branch would treat it as a closed connection. The end-of-stream and error results from `ReceiveNow` still flow into that branch unchanged. A test should pin down four cases: data already pending is read with no wait, an empty socket still waits and times out, a peer close before completion is reported through the same `got <= 0` path as before, and an expired deadline times out with no read attempted.